The package reader's fuzz target no longer builds. The reader now reads a package for its listing and checks only: entries report their sizes, and file contents are no longer kept in memory, because install streams each file to disk. The harness still checks contents and rebuilds a tar from the read package to re-read it. It should keep checking names, kinds and limits, count sizes instead of contents, and stop expecting a round trip that needs the bytes.

Today the harness reads the fuzzed archive and checks every entry. Each path must be clean and relative, with no "..", and no "//". Folders must carry no data. It adds each entry's data size to a total and requires the entry count and total to stay within the limits. Then it writes the package back through kelpa::fuzz::write_tar of entries_of(*package), reads that again, and compares the two with same_entries. That comparison covers path, folder flag, data, the executable bit for files, and the manifest's name, version, target and arch.

Now that entries carry a size and no data, both the data checks and the round trip lose their footing. A tar cannot be written back from entries without their contents, so the rebuild and same_entries have to go. One option is to keep a weaker round trip that compares only names, kinds and sizes. I think that is not worth keeping. The real read-back of contents now happens in the install path, and the reader's job here is only to describe the archive within the limits. So I drop the round trip and the helper, and trim the header comment so it no longer promises that output writes back to a tar that reads the same.

The remaining checks carry over directly. A folder must report a size of zero, and the size goes into the limit total. The header-kind, mode and checksum preparation of 'T' and 'C' inputs stays as it is. entries_of is probably unused by this target now and still needs a look. I still need to check whether other fuzz targets rely on it or on Package entries having data.